On Linux, ZFS snapshots never show up in the Snapshots screen, even when the zfs tool is installed. Only btrfs, Snapper and LVM tools are looked for. The screen's title, subtitle, empty-state hint and manual-access note also need per-platform wording. Today they read as APFS/macOS-oriented. Linux users also get no explanation in Settings of how raw device reading is obtained. Wanted: ZFS detected alongside the other snapshot tools, and Linux and macOS each show snapshot texts that fit the platform. Linux should also say how raw disk access works: pkexec, root, or the disk group and its risk.

Today ToolPaths::defaultsFor looks up btrfs, snapper and lvs, then plocate with locate as fallback. There is no ZFS entry, so snapshotTools on the Linux platform can never report zfs. I'm adding a zfs field to ToolPaths, filled by the same find helper. The Linux platform's snapshotTools loop gains m_tools.zfs so it is offered whenever the binary exists and is executable. I'm reusing the existing lookup rather than a special ZFS probe to keep all optional tools uniform.

PlatformTexts already carries snapshotsSubtitle for the sidebar. The Snapshots screen is now exposed to QML through SnapshotScreen and SnapshotService, and it needs its own title, screen subtitle, empty hint and manual-access note. I'm adding these as fields so the screen reads them rather than hardcoding APFS wording. The macOS texts keep the APFS phrasing and mention Terminal. The Linux texts list btrfs, Snapper, LVM and ZFS and say "a terminal". snapshotManualAccessNote keeps a %1 placeholder for the command, so whoever formats it must substitute that. rawDeviceAccessNote is filled only on Linux. It stays empty on macOS, where "Open Settings" leads to a real settings page, and the Settings screen probably shows it only when it is non-empty; that still needs a check. The note warns that the disk group is as good as root, so users don't reach for it casually.

One edge case: the canReadRawDevices-style check returned false when the root mount was not a /dev node, which is exactly the ZFS-root case. It now falls back to the first user volume, then to euid 0. Tests should pin down that zfs is found when present, and that each platform's texts are non-empty where expected. The manual-access note should keep %1, and rawDeviceAccessNote should be empty on macOS.